When the requested node is missing and the nodelist cannot be read, the request dialog builds the "not listed" question text and then throws it away. The prompt should be composed once and read clearly, with exactly the same wording, separators and title in both cases.

In CRequestDlg::OnOk, a missing node leads to a yes/no box. Today the code always seeds question with resourceString(notListedText) plus one newline. When NodelistFault() reports a fault, it sets the nodelistTitle title and overwrites question with UnreadableFileText(fault.file, fault.error) plus two newlines. Either way it then appends requestAnywayText. So the fault path loads a string resource it never uses, and a reader has to follow the overwrite to see which text wins. I want question to be a const value chosen by the fault in one expression. The title call stays under if (fault), now without braces, because it is the only statement left there.

I could keep the if with an else branch that assigns the not-listed text. But the conditional expression lets question stay const. It also puts both prefixes next to each other with their different separators: one newline after the not-listed text, a blank line after the unreadable-file text. Nothing else changes. The buttons, icon and the comparison against IMessageBox::yes stay as they are. This goes with other tidying around the same files, such as dropping RemoveStaleTemporaryFilesBeside in favour of the descriptor form. A check should confirm that both branches still give the same text and title as before.